When the console gets a stop signal such as SIGTERM, it should close as its close button does. Today an open confirmation or message box keeps waiting for an answer nobody will give. Later boxes can also appear and block shutdown. After a signal, open boxes should close as with Esc. No new box should wait for anyone, and messages should still reach standard error.

QtDialogs now always shows a modal box. Confirm, Message and Error each run a QMessageBox with exec(). OpenFile and ChooseFolder call the static QFileDialog functions. All of them are centred on parent_. If a signal arrives while one of these is up, the event loop is inside exec() and the window cannot finish closing. If the import is still ending, it may later ask something or report its result and block again. The window's close path is separate: in closeEvent, when run_ is set it requests the import stop and ignores the event. There it also needs to grey out ButtonInterrompi.

I plan a Dismiss() call for the signal handler to make. It sets a dismissed_ flag and rejects every visible top-level QDialog. That covers the file dialogs too, which I hold no pointer to. After that, Confirm returns false and the choosers return nullopt. Message and Error go to std::cerr, so the "Importazione interrotta" detail is not lost. A test should raise SIGTERM while a Confirm is open and expect it to return false. It should then check that no later call shows a dialog.